The test sources don't follow the project's clang-format style. Some long expectations run past the column limit, and include blocks are ordered inconsistently. The compact-text JSON test is one example. Reformat the tests so they match the configured style and pass a format check, with no change to what any test asserts.

The expectation in CompactTextOfEveryAdder is one EXPECT_EQ on json.toString(). Its expected value is a run of adjacent string literals, several of them wider than the column limit. Running the formatter moves the string to the same line as the call and aligns the continuation literals under it. To stay within the limit it re-splits a couple of literals: one inside the number 23.97599983215332, and one after "say ". Adjacent literals concatenate, so the expected text should stay byte-for-byte the same. I still need to check that the pieces rejoin exactly, including the escaped quotes, the \\u0001 escape and the \xC3\xA9 bytes. The pieces must also not fuse a hex escape with a following hex digit. The split after "say " is followed by a backslash, so that one is fine.

I'll let the formatter do this across all the test files, not hand-edit them. That includes the include reordering and line wrapping elsewhere, such as the log-line and attributes-setter tests. Passing the existing tests unchanged is the real check here.